Reading query results over a server connection is slower than it should be. Every time a statement steps to the next row, every column is converted into a stored-form variant up front, even when the caller asks for only one or two columns. Large scans and bulk row copies pay for conversions they never use, and plain integer and text columns go through a string and variant round trip. Server-backed statements should instead do work only for the columns actually read, and give back exactly the same values as today.

Today `DbStatement::step()` on the server path fills `Server::values` for the whole row by calling `storedForm(result->value(row, c))` for each column. `PgResult::value()` always builds a `QString` from the raw bytes first, even for booleans and integers, and only then parses it. `columnInt` and `columnText` both read from that cached vector. So a loop that fetches only a key column still converts every column of every row, and integers are decoded twice. This probably matters for the new bulk row copying, where many keys and rows pass through statements.

I will drop the per-row cache. `Server` keeps only the row index, and `onRow()` tells whether that index points at a real row. `columnValue` converts on demand. `isNull` asks the result directly. `columnInt` and `columnText` first try new typed readers on `PgResult`. `integer()` accepts int2, int4, int8, oid and bool, and parses with `strtoll`, mapping a `t` to 1. `text()` accepts text, varchar and bpchar and decodes UTF-8 with the stored length. Any other type, such as dates, timestamps and numerics, falls back to the stored form, so its conversion rules stay the one path they are today. I also reorder `value()` so that booleans and integers are parsed from the raw bytes, and the `QString` is built only for the types that need it. I could keep caching and convert lazily into the vector, but repeated reads of one column are rare. Recomputing is simpler and uses no memory per row.

There are edge cases to watch. A null integer column must still read as 0, so `integer()` checks `PQgetisnull`. A null text column gives an empty string, because libpq returns an empty value for nulls. That matches what an invalid `QVariant` turns into. Past the last row, or before `step()`, every accessor must behave as before: a null variant, null true, 0, or an empty string. `onRow()` and the column bound cover this. Oid values above the signed 32-bit range stay correct through the 64-bit parse.

Tests should read each type through `columnInt`, `columnText` and `columnValue` on a server connection, including nulls, booleans, bpchar padding and reads after the last row. The existing `DbTable` round-trip tests, together with the new copy test, exercise the same paths end to end.